Entries dropped onto a list arrive without their pictures ("noico"), while pasting the same entries brings each picture along and asks about name clashes. A drop onto a list that has a working folder should bring pictures the same way a paste does, with the same questions.

Today DeposerTexteTransfert hands ajouteEntrees no image callback and an empty destination, so every dropped entry ends up with no picture. CollerTexteTransfert builds its picture lambda inline. That lambda copies from the transfer's folder only when the source is a working folder (EstDossierDeTravail) and the name is a bare file name. It asks to replace or rename through ImagesCollage, and if the copy fails the entry keeps the original name. I'll lift that lambda into a shared helper so paste and drop follow one rule instead of two copies that could drift apart. The lambda currently captures everything by reference, so it has to capture by value instead. The helper's "safe source" test moves from folder.isEmpty() to dest.size() > 1, which means paste must pass an empty dest when the folder is empty.

DeposerTexteTransfert gains an optional folder and ImagesCollage. When the folder is empty it behaves exactly as before. On the caller side, DeposerEntrees needs the folder and a replace callback. The question-building code from CollerTransfert moves into a shared helper. Its capture of remplacer becomes by-value, because the ImagesCollage now outlives the call that built it. The rename prompt's AfficheMessage style argument changes from 3 to 4, and I should confirm which buttons that shows. The callers of DeposerEntrees still need a look. The tests should run the pictureClash cases as drops too (free, replaced, renamed, kept). A drop adds one copy, so the checks cover the tag, the icon, the file contents, the questions asked and the file count.